The three-position x87 Clenshaw kernel, used for both fitted values and exact residuals, is slower than it needs to be. Its start-up reloads the same leading coefficient pairs once for every one of the three chains, though they are the same for all three. The results are then staged in a scratch frame and copied out to the caller's arrays, and that copy stalls behind the kernel's own stores. I want the kernel to run faster. It must still give bit-for-bit the same values and residuals for odd and even degrees, and leave the x87 stack as it found it.

Today `KALIBRON_CLENSHAW3` starts three independent Clenshaw chains. For an even degree, each chain loads c_d as hi plus lo, copies it, multiplies by its 2t, loads c_{d−1} as hi plus lo, and adds. That makes five memory-operand x87 operations per chain, repeated identically three times. For an odd degree, each chain reloads c_d from memory. The processor takes about one x87 operation with a memory operand per cycle, so on short sums this start-up cost is a real share of the run time. The finish also spends an extra load of t, a separate multiply, and a trailing `fstp %st(0)` for every position.

The fix is to load the shared coefficients once and copy them between registers. For an odd degree, the first chain loads c_d and the next two take it with `fld %st(1)` from the chain below. For an even degree, I load c_{d−1} and c_d once. Each chain then needs only its own `fmull` by 2t plus a register add of c_{d−1}, and the c_d for the next chain comes from a register copy. Because every c is still formed as the same extended-precision hi + lo sum, and every product and sum is the same operation as before, the results should not change by a single bit.

The catch is the register budget. Three chains take six registers, and while they are being built c_{d−1} sits below them as a seventh. A step needs two free registers. Popping c_{d−1} from the bottom is not possible, so I `ffree %st(6)` to mark it empty in place. That leaves the stack top one slot off, and I repair it with `fincstp` after the finish, only on the even path. The odd path never pushes the extra value, so it must not get the `fincstp`. Getting this wrong would leave the FPU stack unbalanced for whatever runs next.

In the finish, I exchange b_1 to the top and multiply it by t straight from memory. Then `faddp` into the c_0 − b_2 slot and a final exchange leave f on top. The store macro itself pops f, which removes one load and one pop per position. The stack order needs care here: c_0 has to remain under each finish for the next chain, and is popped once at the end.

For the output, the frame's `out` and `rest` fields go away. `clenshaw3` takes the destination pointers, and the stores go directly to `%[out]` and `%[rest]` at offsets 0, 8 and 16. The old `std::copy_n` from the frame is probably vectorized into wider loads that span the three scalar stores, and the processor cannot forward those from the stores and waits for them. `Frame` shrinks to t, 2t and y, so the static_assert becomes 9 doubles. The value mode has no rest array, so it passes `out + i` twice, and the unused operand just costs one register. Both callers in `clenshawValues` and `clenshawResiduals` change to pass `out + i`, or `hi + i` and `lo + i`.

A test should compare the kernel's outputs exactly against the scalar long double evaluation for degree 2, 3 and a few larger odd and even degrees, in both value and residual modes. It should check that out + rest equals y − f exactly in residual mode. Input lengths that are not a multiple of three would exercise the tail. The test should also run several calls back to back, and then ordinary long double arithmetic afterwards. This catches an unbalanced x87 stack, which would otherwise show up as NaNs or stack faults later rather than in the kernel itself.